Named mutex lock files in the Local namespace are opened by path, and a root process hands them to the interactive user by path too. A name replaced by a link, or a file owned by someone else, is followed or taken over. The Local namespace should only ever use the user's own plain files. The three callers should share one consistent way of opening these files.

Right now `NamedMutex::TryCreate`, `ProbeNamedMutex` and `OpenNamedMutexForProcess` each build the path from `NamespaceFolder`. `TryCreate` and the process helper check `is_directory` and call `CreateNamespaceFolders`, and then all three use `OpenLockFile` on the full path. Each step resolves the path again. The handoff also differs between callers. `TryCreate` does an `fstat` and then `fchown`s any root-owned descriptor. The process helper calls `HandToUser(path)` by name. So a folder or file swapped for a link between these steps is simply followed.

I'll add `OpenMutexFile(full_name, access, create)` in the mutex header. It goes through `HoldNamespaceFolder` and opens the file from the held folder's descriptor with `HeldFolder::OpenFile`. I expect that to refuse a Local file the user doesn't own with EPERM, and to hand over only a file it just made with O_EXCL, but I still need to check. An empty file name gives EINVAL. A missing file gives ENOENT, so the probe still reports `kFree`. The three callers then become thin wrappers, and the process helper logs its failure. Tests should check four things: a link planted in the Local folder is not followed, a file owned by another user fails with EPERM, a file root creates ends up owned by the user, and probing a missing name stays `kFree`.